The map loader and the importer each open input files with their own copy of the same logic: open without blocking so a FIFO can't hang them, then accept only regular files. There are also two separate descriptor-owning classes. Both readers should share one opening path so their behaviour and errors can't drift apart.

LoadMap in the map file code opens the file with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so opening a FIFO doesn't wait for a writer. It then calls fstat and throws PathFileAccessError unless the file is regular; open and fstat failures become systemError with errno. The importer's readFile repeats this line for line. It also defines its own local Descriptor class, while the save file code declares another Descriptor in its header and defines its destructor in its source. I'll move Descriptor and one open-and-check-regular function into a small shared file module and have both readers call it. That is better than pointing the importer at the savefile header, which would tie reading to saving.

The function has to keep the errors the same: systemError naming the path for open or fstat failures, and PathFileAccessError for non-regular files. The fd must be owned before fstat, so it gets closed on every throw. Returning Descriptor by value needs a move constructor, or guaranteed copy elision, because copying is deleted. Then I can drop the fcntl and sys/stat includes from both callers, and the savefile code will include the new header. Tests should check that a regular file loads, a missing path gives the system error, and a directory or FIFO gives PathFileAccessError without hanging.